The generated element files must carry Table 1's density exactly. The coefficient data file writes it with too few decimal places, so a very small density such as hydrogen's 8.375E-05 g/cm3 is silently rounded there. Both density lines should read back as exactly the four-digit value NIST publishes. If a density cannot be written faithfully, the build should stop and name the element. A wrong density must never end up in the output without anyone noticing.

buildElement writes the density twice, both times through formatNumber. The element file uses the mask "#0.0#######", which allows up to eight decimals. The coefficient file uses "00.000000#", which allows at most seven. Hydrogen's 8.375E-05 needs eight decimals as a fixed-point number (0.00008375), so the coefficient line loses its last digit. Now that Table 1 comes from the copy with NIST's four-significant-digit densities (readTable1 moves to nist-xaamdi-table1/elements.csv), that last digit is real data, not noise.

I'm keeping fixed-point output. Switching this line to an exponent form would probably change what readers of the file expect, and that needs a look before anyone tries it. Instead, the coefficient mask gains one optional decimal, becoming "00.000000##". Then both lines go through a small helper, densityText, that formats the value, parses it back with parseLenient, and throws a runtime_error naming Z and the text if the result differs from src.table1.density. The exact comparison is deliberate: a four-digit value should survive a decimal text round trip unchanged, and any mismatch means the mask is too short. That way a future element or mask change fails loudly instead of drifting. The element-file mask already has enough digits, but routing it through the same check costs nothing.

On the reader side, readTable1 now also rejects a second row for the same Z, and the header comments describe the new source. A test should build hydrogen and confirm that both density lines parse back to 8.375E-05. A second test should confirm that buildElement throws when a density cannot be represented. Since the helper is file-local, that check probably has to go through buildElement with a contrived tiny density.